The placement benchmark is meant to measure laying out the displayed day's schedules, ten per member. But the month generator it uses always produces schedules on the 16th, the 3rd and the 22nd, so the board also carries two days that are never shown. That cost is mixed into the measurement without being named. I want the plain benchmark to load only the displayed day. A separate, clearly labelled case should load the rest of the month, so we can see how much the schedules that are not shown slow placement down.

Today busyMonth hard-codes its outer loop over the days 16, 3 and 22. For each day and each member it generates perMember records from a fixed-seed mt19937. Its comment talks about ten schedules on the displayed day "and as many on other days", so every board built from it holds three days of data. BM_PlaceAll divides range(0) by ten to get the member count, then reports board.list().count() as items. That benchmark is probably meant to describe only the displayed day, yet it pays for loading and filtering two extra days it never shows.

I'd rather not write a second generator. Instead I make the day set a parameter, an initializer_list<int> that defaults to just the 16th. The existing BM_PlaceAll call then probably keeps its shape and measures the displayed day alone. A new BM_PlaceMonth passes { 3, 16, 22 } explicitly and otherwise mirrors BM_PlaceAll: the same settings from benchSettings, load, and a setView in list mode on kDay. I run it only at 3000, which is enough to show the overhead without doubling the largest run. Both benchmarks report list().count() as items processed, so the two numbers stay comparable per displayed schedule.

One subtlety is that the random stream is consumed in day order. Listing 3 before 16 changes which texts and times the 16th gets compared with the old ordering, so the month case's displayed day is not byte-identical to the single-day case. That is acceptable for a benchmark, but worth keeping in mind when comparing runs. I also rewrite the comments on busyMonth and both benchmarks to state what they now load.